The bitmap fuzz harnesses pass every tag to the shared loader as one flat list, so the loader cannot tell which tag is the bitmap under test and which ones, like a JPEG tables tag, are only setup. Make that split explicit in each harness's call.

Today this harness reads a form from the low two bits of the first byte. For form 0 it pulls a length-prefixed slice into a tag 8, and then builds the main tag from kTags (6, 21, 35 or 90) with a body that starts with the id bytes 1, 0. It pushes both into one vector, tags, and calls BitmapTagFuzz::LoadAndDecode(tags, 1). The loader then has to guess that the last entry is the bitmap, which is a weak contract. The other harness, for tags 20 and 36, passes a single-element list.

I'm changing LoadAndDecode to take the setup tags and the target tag as separate arguments. I'm not adding a flag or an index, because a separate parameter makes the role obvious at the call site. Here I rename the vector to before. It still holds only the optional tag 8. The target SwfTag goes in directly. The other harness passes an empty list. The shared helper's signature and body need the matching update, and any other callers probably do too. A check should confirm that form 0 still loads the tag 8 before decoding character id 1.